A reduction run that cannot reach its single-row target, for example with many conditions of every kind ticked, spends its whole candidate budget drawing. Each draw then repeats work whose answer cannot change. A row once found too close to a kept row is checked against the kept rows again every time it comes up. Whole groups of rows with nothing passing left are still looked at row by row. The final keep-by-chance step also recomputes row chances inside its sort. Such runs should get cheaper per candidate. They must keep exactly the same rows as now, with rows of equal chance still taken in ascending order.

Today `WouldBeKept` asks two things for each candidate. One is the verdict table in `AllowedRows`, through `Passes`. The other is the `RowDifferenceIndex`, through `TooClose`. Until every row has its verdict, the difference index is asked first so that a too-close row is not tested. After that, the verdict is looked up first. Either way, a row that was too close is asked about again on every later draw. Kept rows only grow, so a row too close once stays too close. I can record that in the verdict table and answer it from there from then on.

The table has two bits a row, `Tested` and `Passing`, and one combination is unused: `Passing` without `Tested`. I mean to use it for a row turned away before it was tested. A turned-away row that was already tested becomes tested-and-failing. `Passes` then answers false for both. The walk in `TestAll` has to leave an untested turned-away row as it is and not overwrite it with the test's verdict. The check belongs in a new `AllowedRows` method that takes the row, its packed form and the index. It keeps the current order: the index comes before the test while rows are untested, and the verdict comes first once all are tested. `WouldBeKept` then becomes a single call to it.

On top of that, I want a count of passing rows per block of rows sharing races 1 to 4. Once every row has its verdict, a draw into a block with none passing left is answered at once. The edge cases are where the count can go wrong. A row turned away twice must lower its block's count only once. A row that failed the test must not lower it at all. And a block must not read as empty while one passing row remains. Keeping the count right is the price of this shortcut, so the test has to press on it.

`TakeInOrderOfChance` sorts with a comparator that calls `RowChance` twice per comparison. I will compute each chance once into (chance, row) pairs and sort those by chance descending, then row ascending. That is the same order as before. The function can then take the vector by const reference. The comment about `CandidateBudget` being "about three seconds" is unfounded, so it goes from both places.

The tests should pin down two things. First, the tie order: with `maxCandidates` 0 the run goes straight to keeping by chance. With race 6 weighted 25 % and 75 % and a target of 3, it must keep the three rows that have the likelier horse in race 6, in ascending order. Second, the new method on its own. A row equal to a kept row is turned away, and stays turned away after `TestAll`. `RowsTested` still equals `Count` and `Passes` answers false. Turning away `b` twice and then `c` must leave every other of the 64 rows keepable. A benchmark with every condition kind and an unreachable target should show the per-candidate cost.